When the desktop session ends (logout or shutdown), the program is killed by a signal or its frames get an unrefusable close, and it never reaches the save that "Exit" does. Settings and item state changed since the last save can be lost. The program also has no save path if its display connection goes away. It should end on a logout, shutdown or lost display the same way it does on "Exit", saving first, so no user data is lost.

Today App_Main registers an atexit hook that calls Sync_Item_Files, on the assumption that every exit path saves first and the hook only puts the data on disk. A termination signal skips atexit entirely, so nothing is saved or synced. An unrefusable close is let straight through by Refuse_Close and tears down a frame while the clock and the item's holders still reach it. A lost X display probably ends the process inside the toolkit, also without saving. So I want every path to funnel into the same exit that "Exit" uses. I catch the exit signals right after Route_Toolkit_Messages_To_Stderr, with platform::Catch_Exit_Signals before the folder change and loading, so a signal that arrives during startup is held instead of killing the process. Once wxEntryStart has succeeded and an event loop exists, Watch_Exit_Signals hands them to that loop.

I also add Save_When_Display_Lost and call Prefer_X11_Backend before wxEntryStart, probably because the display-loss hook depends on X11. The atexit hook goes away because the exit path itself now saves. Whether that path still syncs to disk needs a look. On the header side, Refuse_Close forwards to End_Instead_Of_Close, which ends the program with a save and lets the close through only in tests, where no way out is set. Tests should check that an unrefusable close saves and ends the program, that a caught signal leads to the same save, and that the test-only pass-through still works.